The stamp that recognises an append-only file's prefix exists only inside the postings snapshot code. There, a checksum of the first and last 4096 bytes identifies the covered prefix of the meta and index logs. Other parts of the store want the same check. They need a shared definition of the end-size and the checksum so that every stamp agrees.

Today the inverted snapshot header declares kStampEnds as 4096. LogsStamp::of computes each log's stamp inline: it takes the shorter of the size and kStampEnds, then chains checksum64 over the tail with the checksum of the head as the seed. Other readers, probably the segment readers that are learning to resume from an offset, will want to recognise an unchanged prefix the same way. Copying the constant and the seed order invites drift, and two stamps that differ only in which end seeds the other would not match once head and tail differ. So I am moving the constant and a small ends_checksum(head, tail) into the checksum utilities. I give it the exact order LogsStamp::of uses, so existing snapshots keep validating.

A short prefix makes head and tail overlap or coincide. That is fine and worth saying in the comment. The caller still does the slicing. The snapshot header comment now refers to utils::kStampEnds. A test should check that ends_checksum matches the old inline form for a prefix below 4096 bytes, one exactly 4096, and a longer one.